The bundled showcase example does not yet show pictures. The exporter now handles GIF, JPEG (including progressive) and PNG images, so the example should include a scene with one of each. The picture files it uses should be committed beside examples/showcase.vmd. The existing check that the committed example matches what the generator produces should also cover those picture files.

Today the showcase test runs make_showcase into a temporary directory and compares the generated showcase.vmd byte for byte with the committed examples/showcase.vmd. The generator is about to gain a Pictures scene whose image actors name files under "images", and it will write those files into an images folder beside the output. If the test compares only the design file, the committed pictures in examples/images could drift from what the generator writes without anyone noticing. The design file would then point at stale or missing images.

So after the existing comparison, I loop over the four names the scene uses: blocks.gif, stripes.jpg, window.png and bands.jpg. For each, I assert that the file exists under dir/images before reading it, so a missing file fails clearly instead of being compared as empty. Then I compare its bytes with the one in the images folder next to e2e::showcase(), and on a mismatch I give the same hint to rerun make_showcase.